Every draw routine calls Platform::SetBlendMode with a bare integer for the mode. 0 means opaque, 1 means alpha with a strength parameter, and 2 means additive. Nothing in the call says which is which, and nothing stops a caller from passing a number the platform does not understand. The title screen, option lists, the config screen, character select and the in-fight HUD all rely on remembering these codes. The blend mode should be a named, type-checked choice at every call site, so the intent is readable and a wrong value fails to compile.

Today the title screen's Draw switches blending several times. It draws the scrolling backdrop and the title images with mode 0, the title3 overlay with mode 2 at 255, and the menu bar with mode 1 at MenuPulse(n). Each menu item then gets either mode 0 or mode 1 at 128, depending on whether the cursor has come to rest on it. A reader has to know the numeric convention to follow any of this, and a typo such as 3 or a swapped argument order would compile without complaint. The same pattern repeats in OptionListScene::DrawList, Config::DrawAfterRow, Select::Draw and the fight HUD helpers like CentreBand, DrawCountdown and DrawClock.

I'll give the platform layer a scoped enumeration, Platform::Blend, with Opaque, Alpha and Add. SetBlendMode will take that enum as its first argument. I'm keeping the integer parameter, because for Alpha it carries the strength and every call site already passes one. Collapsing it into per-mode functions would touch far more code for little gain. I'm choosing an enum class over plain named constants on purpose. Constants alone would still let an int slip through, while a scoped enum turns any leftover numeric call into a compile error. That makes the compiler list every site I need to convert, across all the scenes and not just this title file.

The numeric mapping should stay the same: Opaque is 0, Alpha is 1 and Add is 2. Anything that logs or casts the mode will then read as before. The backend's switch on the mode probably needs a look so it handles the enum, and any fallback branch for unknown values may become unreachable. The parameter behaviour is unchanged. With Alpha, 256 and above still saturates and negative values still clamp to zero, and Opaque ignores its parameter.

The drawing test needs converting too. Its blend table should hold a Blend field instead of an int, and the failure message should cast the mode to int so streaming still works. The test should keep checking that Alpha 128 gives about 0x80, Alpha 256 gives 0xFF, Alpha -5 gives 0x00, and Opaque with a stray parameter of 3 is fully opaque. It should also check that two additive draws of red 100 give 0xC80000. Keeping those cases means the switch to an enum cannot quietly change any pixel results.